The note-properties list test fails whenever the label layout changes, even when every property value is still right. It pins each row's label, padded with trailing spaces, and that label's exact character count. The test should check what the properties list is for: seven rows with the right values, the icon on the second row, and the date rules.

Right now the test reads `CPropertiesList::LabelRole` from each of the seven rows. It compares that against a table of literal labels: two empty ones, then "Comments", "Date", "Date Created", "Date Modified" and "Modify At", each padded with spaces. It also checks a second table of lengths, 0, 0, 18, 21, 17, 17 and 19. That padding is only there to line the labels up visually. Pinning it ties the test to one width scheme, and the two tables duplicate each other. Any change to the alignment breaks the test with no change in behaviour. I could loosen the match by trimming or comparing prefixes. I'd rather drop the label assertions entirely and keep this test focused on the values.

What stays pinned is the row count of 7 and each row's `text()` against the expected values. That includes the combined date-and-time strings built with `CAppContext::FormatDate` and `FormatTime`. The `IconRole` of 5 on row 1 and the dated/undated date checks stay as well. With one comparison left, the loop becomes a single statement. Other test files are being pared back in the same spirit, so I'll keep this one consistent with that.